When writing a card file fails after the file has been created, the half-written file stays on the card, and its header page is intact. It then looks like a valid card file with pages missing behind it. Separately, a card that loses writes may only report that when asked to hold the data, so formatting can claim success when the card is not actually ready. A failed format should report a write error and leave no file behind.

Today CardFileWriter::Write creates the file and writes the header page first, then writes zero pages in steps. On any failed write it throws EFileStreamError with "Ошибка записи в файл " plus the path, and whatever was written stays. The header therefore survives a later failure. The final step is only Close, which does not wait for the disk, so a card that drops written data can go unnoticed. The fix is to sync before closing and treat a failed sync like a failed write. I also want one helper that runs on every write failure: it removes the path, closes the file and throws the same message. Removing before closing keeps the file locked while it goes, so nobody picks it up half written. Deleting is acceptable because the card was just formatted for this file, so no user data is lost. That includes the case where an old file was emptied and replaced. The remove uses an error_code because a cleanup failure must not hide the write error.

WritableFile needs a Sync method that returns false when the file isn't open or fsync fails. The header comment on Write should change to say that a file that fails is deleted. The other format path, the dialog writer, gets the same treatment. A test should inject a refused header write, a failure partway through the zero pages, a lost write-back, and a loss that only a sync reports. Each must throw the exact message and leave no file, starting from a pre-existing file each time.